When the controller's live data pauses long enough, the "No data received" warning comes up as a modal box, and while it waits for OK the display, the Indicator and the data log all freeze, even if records start arriving again. The warning should only inform: ticks, display updates and logging must carry on underneath it, and the box should not stack or repeat while it is open. A record should never be logged twice because a tick found nothing new. Brief ticks that merely run ahead of the next record must not add up into a false warning.

Today ParseLiveRecord checks whether m_noDataCounter has passed kNoDataLimit. If the warning is already marked as shown it just returns false. Otherwise it marks it, calls ShowMessage with an OK button, clears the mark when the answer is Ok, zeroes the counter and returns false. The prompter contract says a box may run the event loop, but a timer whose own tick asks never ticks again until the answer comes. So the warning raised from the tick halts the very tick that drives the display and DataLogger::LogTick. That is the freeze. The same applies, less visibly, to the invalid-register refusal in RunStep and the NoData outcome in ParseConfigurationReply, which only tell the user something.

I want a non-waiting box on IPrompter: ShowNotice, taking a `closed` callback that runs once when the box is dismissed. Its default falls back to ShowMessage followed by closed(), so scripted test prompters keep working. The live-data warning sets m_noDataWarningShown and zeroes the counter, then shows the notice. Its callback clears both when the user closes the box. The early return goes away, so the tick still looks for a record and splits it into m_fields. The two one-off messages become notices with an empty callback. I could instead have posted the modal box to a later event, but it would still block whichever timer ran it. A notice is what the interface comment now steers toward. I also have to look at whether the callback capturing `this` can outlive the Sequencer.

Because the box now stays up independently, ResetNoData must stop clearing m_noDataWarningShown. Otherwise a reset while the box is visible would let a second warning pile on top. Only the close callback clears it now.

The counter needs care too. It counts ticks in a row without a record, but a tick can simply arrive before its record. I keep the previous up-time field and zero m_noDataCounter whenever a freshly split record carries a different one, so scattered early ticks never sum to a warning. The logger has the mirror problem. Now that ticks keep running during a pause, LogTick would write the stale fields again each tick. It compares the up-time with the last written one and skips duplicates. In that case it leaves the logging indicator playing rather than flipping it to not-logging. It clears the remembered up-time when a new file opens.

Tests should pin this down in the real event loop. Connect to the simulated controller and start logging. Stall the host for long enough to raise the warning, then check that ticks and the log keep running under the open box. The log should hold the records from before and after the pause, none twice. The sequencer command table no longer needs its boxTicks column, since no box runs ticks any more.